The program's main entry point does not handle use from a terminal or by a packager well. Every run needs a display, so even a request for help or a version fails without one. A broken installation stays silent until pictures come up empty or the manual reports an error much later. On Unix, a logout or kill ends the program without the normal close sequence, which can leave serial ports open. The program should answer command-line requests before it needs a display, name any missing runtime files at startup, and close cleanly on termination signals.

At present main builds the QApplication first. Anything a user asks of it from the command line, including --help, therefore goes through a window system that may not exist. I want the command-line handling to run before the QApplication is built. It reads the argument list, writes to stdout and stderr through QTextStream, and either gives back an exit code or lets startup go on. I keep it in its own scope so the streams are gone before Qt starts. I considered QCommandLineParser after QApplication, but that needs the display first, which is exactly what I am trying to avoid.

For the installation check, the program folder is already known through folder.path(), and the services are built from it. Once they exist, I check which runtime files are missing and print each one to stderr with a "pellix-kit:" prefix. A message box would need a window and would block a packager's scripted test. A line on stderr is where the technician or packager looks first. Startup carries on either way, because a partial install may still be usable. The program folder itself probably needs to find share/pellix-kit when installed, and that lookup probably belongs to the platform layer, not main.

For signals, the launcher's closed signal already leads through a queued connection to quit, after the close sequence that closes ports. On Unix, I connect a termination-signal object's received signal to launcher.close(). Logout or kill then takes the same path as the close box, and I don't have to write a second shutdown routine. That object has to turn the async signal into a Qt signal delivered on the main thread. Tests should check that --help exits with no display present, that unknown options give an error exit code, and that the list of missing files is empty for a complete folder.